A set of parts cannot be checked against a checksum manifest today. Nothing knows the manifest's name beside a set: movie.avi or movie.001 should give movie.crc, and dump should give dump.crc. Without that, verifying a set and telling its parts from the manifest is impossible.

Today PartName takes the path up to ExtensionStart, adds a point and the three-digit number text, and returns the result. The manifest name follows the same rule with "crc" in place of the number. Writing a second function that repeats those lines would duplicate the slicing, so I'll pull the body into a small helper in the anonymous namespace, WithExtension, that takes any suffix. PartName then calls it with PartNumberText(partNumber), and the new ManifestName calls it with "crc". Both keep the Posix default for the syntax in the header. PartName's output is unchanged.

Callers need this name. Reading the manifest beside a part uses it, and so does verification, including the "no manifest found" message. The form's progress scale also uses it: the listing mask picks up movie.crc when it is there, so one entry has to be subtracted when it is listed. Tests should check that movie.avi and movie.001 both give movie.crc, that an extensionless dump gives dump.crc, and that a point in a folder name under Windows syntax does not count as an extension.